Background pictures for the map need tests, and those tests need real picture files of a given size in one known colour. Right now the test support has no way to make one, so each test would have to hand-build BMP bytes itself.

The shared test helpers can write, read and list files but cannot make a picture. The map logic test needs a 4×2 picture so it can check that a pixel under the objects comes out in the picture's colour. The window test needs an 8×4 one. I'll add PlainBmp(width, height, rgb) next to WriteFile and ReadFile and declare it in the header, which now needs cstdint. A hand-built single-pixel BMP inside one test would not serve other sizes. One colour means the bottom-up row order of BMP never matters for a pixel check.

The format has details to get right. There is a 54-byte header, and the file size and image size count padded rows. Each row is rounded up to four bytes, which matters once 3×width is not a multiple of four. Pixels are 24-bit, stored blue, green, red. Writing the 0xRRGGBB value's low three bytes little-endian gives exactly that order. This probably matches how Rgb::Packed is compared in the map logic test.